In UpgradeFile::Parse, the comment on the end-of-package check is longer and more roundabout than it needs to be, and a stray blank line splits the state-reset block. Tidy both so the code reads more easily. Behaviour stays exactly the same.

The check that ends a package compares stream.position minus expectedEnd, after adding kHeaderSize, against information.FileSize(). The comment above it makes three separate points across three lines: the test is written without a sum that could wrap, position itself cannot wrap, and packages of 2 GiB or more are refused at open with reads stopping there. That is the right content, but it is spread out and a little repetitive. I want to fold the no-wrap argument into a parenthetical on the subtraction itself, so a reader sees why the difference is exact right where it is described.

I am not touching the comparison, its operands or kHeaderSize. The only other edit is dropping the blank line between the resets of errorKind, errorMessage and errorPosition and the filePath.empty() check, which keeps the setup block compact. Because neither edit changes logic, no new tests are needed. The existing parse tests should simply keep passing.